In the app-level scenario tests, the process keeps running after a quit "exits", but the application stays stuck in its quitting state, so a later quit in the same run does nothing. After such a quit, the application should go back to running, so the next quit goes the whole way again. The shortcut scenarios for Ctrl+Q from the preferences and the welcome window must still prove that the quit really reached its end.

Today, after Ctrl+Q, the shortcut scenarios wait until `PTAppDelegate::shared()->quitState()` is no longer `Running`. That works only because the delegate never leaves its quit states once `exitNow` has run. I am making `exitNow` return to `Running` when the quit path's process outlives the exit, and clear `restartPending_` too, so the shared delegate in the scenario process can quit again. That breaks the check. When the save completes quickly, the state can pass through `WillTerminatePosted` and back to `Running` between two polls of `waitFor`. The test would then fail even though the quit worked, or pass only by chance.

So I want these tests to watch for something that only goes up: a count of quits that ended. The test reads it just before pressing the key and waits for it to rise. This is also a stronger check. It proves the quit went through the save to the exit, not just that it started. For the welcome window, the snapshot has to be taken inside the modal callback, right before the key press. The failure message still prints `quitState()` for diagnosis. The `quitsEnded()` helper probably belongs in the scenario support, counting calls to the quit path's exit. Where it gets hooked in still needs a look.

Separately, a unit test should pin down that with the process outliving the exit, two quits in a row each save, post, and end back in `Running`.